The render-binary test runs the full frame-rendering check twice: once against kelvo-render and once against the main kelvo player when it is built. Cover --render once, against kelvo-render only, so the suite stays lean. The installed-tree script already checks that kelvo hands --render runs to kelvo-render.

Today the test gathers KELVO_RENDER_PATH into a list of programs. When KELVO_PLAYER_PATH is defined it adds that too, then loops with SCOPED_TRACE and runs each with --render 3, --size 64x48 and --fps 5 into a fresh Home. For the player, that second pass only shows that the player passes --render through to kelvo-render. The frame checks after it repeat what the first pass already proved. The comment claims the player "needs no display" for these runs, but that belongs to a handoff test, not to this one. The installed_tree_test.sh script runs kelvo --render that way, so the handoff is already exercised there.

I'll drop the program list, the #ifdef and the loop, and call home.run on KELVO_RENDER_PATH directly. A bare block keeps the existing indentation and the Home lifetime unchanged. The comment will now point at installed_tree_test.sh. The assertions stay the same: status 0, exactly three frames in frames/, and no instance folder left behind. If nothing else uses KELVO_PLAYER_PATH, the build may no longer need to define it for this test. That is worth a look.